Start-up is slow because the program decodes a set of compressed PNG pictures before its first frame: the map tiles, the towers, and the title bar's and menu's icons. The picture generator writes every PNG compressed today. Those start-up pictures should be written so that reading them costs almost nothing, even if the files get several times larger. All other pictures should stay compressed as they are now. The files must remain ordinary, valid PNGs that Qt and any other reader load unchanged, with the same pixels, alpha where needed, and no alpha for opaque images.

Today `save` in this art-image module hands the image to QImageWriter. It converts first to RGB32 or ARGB32, depending on `isOpaque`, so opaque pictures carry no alpha channel. Qt's PNG writer always deflates and filters the rows, and decoding that is the cost paid at start-up. QImageWriter has a compression setting, but it only lowers the deflate effort. It gives no clear control over filtering or whether the data is stored, so I would rather build the file myself.

A PNG this simple is small to write. It is the eight-byte signature followed by three chunks. IHDR holds width, height, bit depth 8, and colour type 2 (RGB) or 6 (RGBA). IDAT holds the zlib stream. IEND is empty. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 taken over type plus data, so I need a small table-driven crc32 with the standard reflected polynomial. For the pixels I convert to RGB888 or RGBA8888, because those are byte-ordered the way PNG expects, unlike Qt's ARGB32. I prefix every scanline with filter byte 0 and copy exactly width times 3 or 4 bytes, so scanline padding never leaks in. For the zlib stream I can reuse qCompress at level 0, which stores the data. It prepends its own four-byte length, and I drop that with `mid(4)` to leave a proper zlib stream with header and Adler-32. I write the result with QFile and report success only if open succeeds and the whole buffer is written.

Deciding which pictures get this treatment belongs one level up, in the catalogue. A catalogue `save` there picks by base name, with the suffix and any "@2x" stripped. The header needs a declaration that states the size trade-off. Other start-up work is probably worth trimming in the same pass, namely deferring the wallpaper read until the first paint and the sound set-up until after it, though that is outside this file.

A test should write an uncompressed PNG for both an opaque image and one with partial alpha. It should read each back with QImage and compare every pixel, and check that the opaque file has no alpha. It would also be worth checking an image whose width leaves scanline padding, for example an odd width in RGB888.